Saving a word list goes through the general Windows-1252 text writer, and that writer stores any character it cannot encode as "?". When the list is read back, that "?" becomes a different word. Only the student-list editor checks for this today, and the check sits in its own code. Every word list the programs read back (the teacher's lists, headings, syllables) should refuse such text as a whole. The old file should be kept, and the message should name the file and the offending character.

Today ecrire_fichier_texte converts to CRLF and encodes with en_windows1252, so an unencodable character is silently written as "?". ecrire_lignes joins the lines with CR LF and hands the result to that writer. The only guard lives in ecrire_liste_mots: it calls caractere_hors_windows1252 and builds its own copy of the "n'a pas pu être enregistré … l'ancien est resté tel quel" sentence. Other list writers have no such guard. I want a single writer for word lists, ecrire_liste, that refuses the text before anything touches the disk, plus ecrire_liste_lignes for line lists. I am not putting the refusal into ecrire_fichier_texte itself, because other text files probably still accept the "?" fallback. To keep the wording in one place, I build the message with the shared message_fichier_non_enregistre helper, using the bare file name from QFileInfo. I also split the CRLF joining out of ecrire_lignes so both line writers share it.

ecrire_liste_mots then drops its own check. Its remaining path through ecrire_fichier_eleves still needs a look to confirm it reaches the new writer. The tests should cover several cases: a surrogate pair named whole, characters such as ĉ and Ω, and the exact message text. They should also check that the old bytes stay untouched and that no temporary file is left behind in the folder.